The HTTP transport's I/O thread does not scale with many concurrent transfers. On every turn it has libcurl walk all transfers and rebuild its full poll set before sleeping, so each wake-up costs work in proportion to everything in flight, not to what actually became ready. Each client's pool of reusable easy handles also grows without limit after a burst and never shrinks. The I/O thread should do work only for sockets that have events or timers that are due. The handle pool should stay bounded. The I/O and worker threads should carry recognizable names for debugging.

Right now `run()` swaps in the pending commands, calls `curl_multi_perform`, reads finished messages, flushes, and then blocks in `curl_multi_poll` for up to `kPollCapMs`. `push()` calls `curl_multi_wakeup` only when the queue was empty. Every turn therefore touches every handle: perform iterates them all, and poll gathers every socket into a fresh poll array. That is fine for a handful of requests and wasteful for hundreds. Separately, `finish()` and the failed-add path in `start()` push easy handles back onto `idle_easy` with no cap, so a client keeps the peak number of handles forever.

The fix is libcurl's socket interface with my own epoll set. `CURLMOPT_SOCKETFUNCTION` tells me which descriptors to watch and for what. `CURLMOPT_TIMERFUNCTION` gives me a deadline, which I store as a steady-clock time. The loop then calls `curl_multi_socket_action` only for descriptors epoll reports, plus `CURL_SOCKET_TIMEOUT` when the timer is due. Staying with `curl_multi_wait` or passing extra fds to poll would keep the per-turn rebuild, so it does not solve the problem. Once I own the wait I lose `curl_multi_wakeup`, so an eventfd in the epoll set replaces it. A `sleeping_` flag avoids a write per submit. The loop sets the flag before it checks `cmds_` under the mutex, and `push()` enqueues under the mutex before it tests and exchanges the flag. Either the loop sees the command or the submitter sees it asleep and writes. New transfers start through libcurl's timer, which fires at once, so the loop must check the timer right after running commands.

Descriptor bookkeeping is the delicate part. I keep a vector indexed by fd with the events registered in epoll and the events libcurl wants. Re-registering pooled connections on every request would cost epoll_ctl churn, so for sockets that I open myself, through `CURLOPT_OPENSOCKETFUNCTION`, a `CURL_POLL_REMOVE` leaves them in the set. If an event later arrives on such an idle socket, typically the server closing it, I drop it then. Otherwise level-triggered epoll would keep waking the loop. fd numbers get reused, so the open callback resets the record. The close callback clears it, because closing already drops the fd from epoll. Sockets I did not open, which libcurl may create through other paths, can have stale records, so for them I always issue MOD and fall back to ADD, and I remove them eagerly. `epoll_set` also retries with the other operation when my record disagrees with the kernel. The open and close callbacks only need setting on freshly created handles, since recycled ones keep their options.

As a fallback, when epoll_wait returns nothing after the full cap, I run a timeout action once so a missed readiness cannot stall a transfer forever. Completions from socket actions get collected at the top of the next turn together with new commands. The cap on the wait still comes from libcurl's timer, clamped to `kPollCapMs`.

For the pool, a `recycle()` helper keeps at most `kMaxIdleEasy` handles per client, declared in the header, and cleans up the rest. Both `finish()` and the failed `curl_multi_add_handle` path use it. The header also needs the `Sock` struct, the epoll and eventfd members, the timer state and the callback declarations. The constructor should throw a `system_error` if epoll or the eventfd cannot be created. I also name the thread with `pthread_setname_np`, and the workers get a name too.

Tests should cover these cases. Many concurrent requests to one server all complete. A submit or cancel made while the loop is blocked is acted on promptly instead of after the cap. A pooled connection the server closes does not make the loop spin, and the next request still succeeds on a new connection. After a burst larger than the cap, the idle pool holds no more than the cap.